When an import that the tidy follows writes a firm's ST Erario, ST Regioni and SV modules, it keeps the module numbers from the file. The file numbers a sending's modules across its prospetti, while the tidy's rebuild numbers each firm's modules from 1. So the rebuild finds even a well-ordered declaration "out of order" and rewrites its rows, which changes their rowids. After such an import, a declaration whose lines are already in order should come out of the tidy untouched. A run stopped by a wrong record A has no tidy after it, so it must keep the file's numbers.

Today, with CelleVuote::ComeRipristino, chiudiDitta writes each RigaModulo of the open firm exactly as read, module number included. The file gives a sending's modules one running count across prospetti, so a firm with one ST Erario, one ST Regioni and one SV module gets 1, 2 and 3. riordinaDopoImportazione's rebuild numbers each table's modules from 1 per firm. It sees 2 and 3 where it would put 1, rebuilds those rows, and they get new rowids even though nothing was really out of order.

I could teach the rebuild to accept the file's numbering, but the rebuild's numbering is the archive's rule. It is better for the import to write what the tidy would leave. Just before chiudiDitta writes, I will renumber, for each of the three rebuilt tables, that table's rows of the firm from 1, sorted by their file module number. The new number goes into both the row's modulo and its "Modulo" value. If the table has no such column or the firm has no rows in it, I skip it. The renumbering must stay off in two cases: under CelleVuote::Null, and on any run the tidy won't follow. A run stopped at a wrong record A gets no repair and should keep the file's numbers.

That last condition has to be known before any firm is written, so importaFile needs to tell up front whether the file holds a wrong record A. I will pull the CodFornitura check out of controllaRecordA into a helper so the first read and the real import judge record A the same way. Then importaFile turns the numbering on through a public switch only when the run will read to the end. The switch sets the flag only under ComeRipristino. The comments on importaFile and riordinaDopoImportazione need updating. The second repair's description should say it looks at the tables that the purge, the SX computation and the rebuild write, and elsewhere only at rows added since the first repair. Whether that repair's code already matches this description still needs a look.

The test should import one firm with a module in each of ST Erario, ST Regioni and SV under ComeRipristino, run once to the end and once with a bad record A before Z. A full run should give 1/1/1, and a run stopped at record A should give 1/2/3. For the full run, riordinaDopoImportazione should leave the numbers 1/1/1 and keep the ST Regioni and SV rowids unchanged.